On the analog input page (and the similar set-up pages), pressing the set-up button only queues a write step. When that step finally runs, the entries are built from whatever the widgets hold at that moment. Between the click and the write, a set-up read or further edits can change those widgets, so what reaches the meter may not be what the user confirmed. The write should carry the values the user asked to send. If those values cannot be settled, the write should be reported as failed rather than sent with guesses.

Today cmdAI_ calls page.askStep(AnalogInputWriteStep). WriteAISetup then reads rangeCode(i) and txtAI_[i]->text() live. ReadAISetup calls readSetupBlock and ignores its result, and the decoded frames probably refill the same widgets. So nothing ties the click to the values in effect when the write runs. The same pattern appears in the analog output, relay, digital input and simulation pages, so I am applying one mechanism to all of them rather than patching this page alone.

Each page gets a writes_ helper. The button calls writes_.ask(step) instead of askStep, which presumably snapshots the form at the click. ReadAISetup goes through writes_.readShown with a readValues() that returns readSetupBlock's success, so the helper can probably tell which values came from the meter and which are user edits. WriteAISetup starts with writes_.take(AnalogInputPollStep, reader) and gets back an optional FormValues. When the result is empty, it returns WriteOutcome::Failed before building anything. Otherwise each entry comes from v->tag(frmAI_[i + 1]) through tagCode, and from v->text(txtAI_[i]).

I am deliberately not reading through rangeCode(i) here, because it reads the live controls. The i + 1 offset into frmAI_ has to match whatever rangeCode uses, and I still need to check that. The poll step still follows a read whatever the outcome.

A test should cover three cases. First, click, then change a field before the step runs: the frames carry the value from the click. Second, a read-back that lands between the click and the write does not replace the values being written. Third, when take yields nothing, the result is Failed and no frames go out.